The failure-injection test for RotateQuarterTurns still uses the word "general" for its case struct, its table of cases and its helper, while the rest of the project names the entry points themselves: RotateRight90, RotateLeft90 and RotateQuarterTurns. A reader of this file has to work out that "general" means RotateQuarterTurns. The test's names should name the entry point they exercise, so the file reads the same way as its neighbours. Nothing about what the test checks should change.

In this file, the test that drives RotateQuarterTurns under failing service calls is built from a case struct, GeneralCase, a table of cases, kGeneralCases, and a helper, TurnGeneralWithFailures. The comment above the struct already says RotateQuarterTurns, and so does the test's own name, QuarterTurnsAnswerWhatHappened. Only the identifiers still say "general". Elsewhere in the project the vague wording is being replaced the same way. Comments that spoke of "the original operation" and "the general entry" now say RotateRight90 and RotateQuarterTurns. A test that was called after "the original operations" is renamed to TurnsWhatTheSingleQuarterEntriesLeave. This file should follow suit.

I rename the struct to QuarterTurnsCase, the table to kQuarterTurnsCases and the helper to QuarterTurnsWithFailures. Each name then matches the comment and the test that use it. I keep the "WithFailures" suffix because it says what the helper adds on top of a plain turn. All three names live inside the anonymous namespace, so no other file can refer to them. Every use in this file has to change together: the struct and the table declarations, the helper's signature, and the loop and the calls inside QuarterTurnsAnswerWhatHappened.

The behaviour of the test must stay exactly as it is. The case rows, the Rng seed 41000 and the flag loop over GMEM_MOVEABLE and GMEM_FIXED do not change. The first run with no failures counts the calls into calls. The loops then fail a single call a from 1 through calls + 2, and pairs b from a + 1 through calls + 3. Since only names change, the same checks run with the same outcomes. A clean build with the test passing as before is the confirmation I need.